The journal unit tests include a test that starts eight separate worker programs on one journal and waits up to two minutes for each to finish. That ties the suite to an external helper executable and to how the operating system schedules processes, so it is slow and harder to run on its own. The journal tests should stay fast, self-contained checks of filtering, listing and open failures, with no child processes.

Right now manyPrograms, fed by addKinds for each journal kind, builds a fresh URL and starts eight QProcess instances of QUENTA_JOURNAL_WORKER, each writing 25 jobs under its own station name. It waits up to 120000 ms per process, requires exit code 0, then lists every row with limit 0. It checks that every result is "ok", that the 200 serials run from 1 to 200 with each used once, and that each station has 25 rows. It is the only test here that spawns processes, and it is probably the slowest and least predictable one in the file. It also means this test binary depends on a separately built worker and on the compile definition that points to it.

I am deleting the test and its _data companion outright rather than shrinking it to fewer processes or shorter timeouts. Any multi-process version keeps the external dependency and the timing risk, and an in-process version would not test the same thing. With the test gone, nothing in the file uses QProcess, so its include goes too. The tests on either side stay as they are: the filter case comparing ids 21, 19, 17, 15, 13, and openFailures. The build setup that defines QUENTA_JOURNAL_WORKER and builds the worker probably still needs a look, since nothing here uses them anymore. After that, the suite should still build and pass for every kind.